When a model names a texture by a relative path and that file is not beside the model, the model checker and the window cannot find it, even though the program's own data folder ships it. A texture missing next to the model should be looked up in the data folder, both in the checker's output and when the model is opened or edited in the window.

Right now check_models reads each file, runs check_model_text, and then asks texture_warnings (with TGA decoding on) about each texture's path. That path is built as the model's folder plus the name the model gives. If a model uses the program's own textures without copying them beside itself, every such texture is reported missing, and the window cannot load them either. I'll give check_models a textures_folder parameter that defaults to empty, so existing callers keep compiling, and pass scene::data_folder() from the CHECK mode. After the text is read, and before texture warnings are gathered, each texture is resolved against that folder. The lookup should be shared with Document's read path, not copied here, so that the checker and the editor agree.

Edge cases are an empty folder, which should do nothing, absolute names, which should never be redirected, and files that exist beside the model, which must win over the data folder. Texture needs to keep the name as the model wrote it, so the fallback can join it onto the folder. A test should pin down that a texture missing locally but present in the folder raises no warning, and that one present in neither place still does.